Messages from the IM server are acknowledged as soon as they reach the inbound queue, before they are dispatched. If the program ends while messages are still queued, those messages are lost, because the server thinks they arrived. The server's messages should count as delivered only once they have been dispatched, so anything left undispatched is sent again.

Right now the drive in TPackDrive::DispatchOne pops a bare QByteArray from the queue under lock_ and hands it to manage_.Dispatch. Nothing about the channel's acknowledgement moves with it, so the ack has already gone out while the packet waits. The channel can hold an ack back, and the queue element becomes a packet paired with its ticket. The drive then has to release that ticket after Dispatch returns. Handlers can dispatch in turn, so I keep the ticket in a current_ member and use std::exchange to save and restore the outer one around Dispatch. That way a nested dispatch releases only its own ticket.

Some handlers may need to finish the message later, for example an async store write. For them I add HoldCurrent, which takes the current ticket away. It returns a closure that calls release_ later, or an empty function if no ticket is held. After HoldCurrent, the exchange back in DispatchOne finds an empty ticket and releases nothing, so no ack goes out twice. release_ has to be wired to the channel's ReleaseAck somewhere; that still needs a look. Tests should pin down three things: an ack goes out only after Dispatch, nested dispatch keeps tickets separate, and a held ticket is released exactly once, by the closure.